The circle through three points is only half-described by `circumcentre`: it gives the centre, and callers work out the radius themselves from the first point. The radius should come out alongside the centre, so every caller gets the same value and tests can check it, including for the nudged collinear case.

Today `circumcentre` fills in the numerators, denominators and the centre `x`, `y`, nudging a zero denominator to 0.01 so that collinear or coincident points put the centre far away rather than dividing by zero. `handleTriple` then takes the square root of the squared distance from that centre to (x1, y1) to get the radius. That is a second place computing a property of the same circle. I will store a `radius` field in `CircleCentre`, computed in `circumcentre` as the distance to the first point, using the same formula. `handleTriple` then reads `c.radius`, and its `<cmath>` include can go, since the square root is now taken where the centre is computed. The comment on the struct should say that the radius is measured to the first point.

Tests should pin the radius down. For the worked example it is exactly 100. For the collinear row, the centre is at (0, 2e8). The radius is roughly 199999500 plus a tiny correction, so I will check it with a tolerance. I will also check that the circle's lowest point sits just under y = 500.